The model benchmark's local status keeps its own four counters (seen, executed, receipt submitted, receipt failed), and every record method bumps one counter and clears or stores the last error by hand. The tensor-plane record does the same with different field names and casing, while the other benchmark records already expose a shared counters value. The model benchmark and tensor-plane records should report their counts the same way as the others, so tests and callers can compare all four counts at once. What each record method stores, clears or leaves must not change.

Today `LocalStatus` in this file wraps a `v7::StatusRecord<LocalStatusSnapshot>`. Each `record*At` method except `recordReceiptFailedAt` takes the cleaned ids and normalized time and then updates the snapshot by hand. `recordSeenAt` and `recordReceiptSubmittedAt` clear `LastError` and increment `Seen` or `ReceiptSubmitted`. `recordExecutedAt` increments `Executed` and leaves the error alone. `recordReceiptFailedAt` stores the cleaned error and increments `ReceiptFailed`, and deliberately keeps neither the job id nor the time. `RecordError` only stores the error. The counter and error bookkeeping is repeated in every method, and the counter fields sit loose on the snapshot. The backend, inference, dashboard and memory records already expose a `Counters` member.

I'm moving the snapshot to a `v7::JobStatusCounters Counters` member and holding a `v7::CountingStatus<LocalStatusSnapshot>` in place of the plain record. Its `Record` call takes three things: a pointer-to-member counter (or nullptr for no counter), an optional last error (empty string clears it, nullopt leaves it, text stores it), and a lambda for the fields specific to this record. That fits the existing cases exactly. Seen and ReceiptSubmitted pass an empty string. Executed passes nullopt. ReceiptFailed passes the cleaned error with a no-op lambda, so the job id and time stay unrecorded as before. RecordError passes nullptr with the error. I could keep `StatusRecord` and just rename the fields, but then the counter and error rules would stay copied in each method and could drift from the other records. A file-scope `Counters` alias keeps the call sites short.

The tensor-plane record gets the same treatment. Because every one of its methods stores the job id, a private `record` helper there is enough, plus an optional seen time that only RecordSeen passes. Its fields move to the same PascalCase names so both records look alike, and a comment there spells out which methods clear, store or leave the error. The header changes the member type and `Snapshot()`.

In tests, the fast-path checks need to read `Counters.Seen`, `Counters.Executed` and so on. The model benchmark test should compare the whole `Counters` against `{1, 1, 1, 1}` after one of each call. It should still check that a failure leaves the submitted job id and the 512-byte error, and that a given time is kept while the zero time means now. I'm relying on `JobStatusCounters` having equality and aggregate construction in the order Seen, Executed, ReceiptSubmitted, ReceiptFailed; that needs a quick check.